A tag lookup by name misses elements whose name contains a colon. These are elements whose undefined prefix a recovering parse kept inside the name. With libxml2 2.9, iter("a:b"), findall-style steps and positional predicates such as a:b[2] find nothing, even though such elements exist. The multi-tag matcher already handles these names, so the compiled path-step matcher and the other name lookups disagree with it. Any tag holding ':' should match those elements by text, in every step and position test, with the same results as the multi-tag matcher.

In this file the step matcher resolves a tag to an interned pointer in the document's dictionary. resolveTag calls internedName, which uses xmlDictExists. tagMatches then compares node->name against that pointer by address. positionPasses does the same thing for a sibling-position test: it looks the node's own name up in the dictionary again and counts siblings whose name pointer is identical. A missing dictionary entry means "no element carries this name", so the answer is empty.

That reasoning fails for names holding ':'. libxml2 2.9 builds such a name from prefix and local name through xmlDictQLookup, and that interns it under a different hash than the whole text would get. The dictionary can then hold the name twice, or xmlDictExists on the whole text can fail to find the copy the node points at. So the lookup returns null, or returns a different pointer, and the address comparison misses. The multi-tag matcher already works around this by comparing such names by text, using an inline memchr test. I want one shared predicate for that rule, compat::comparedByText in compat_libxml.h, so this file, the multi-tag matcher and dictName all use the same rule.

In TagTest I add a byText flag. resolveName replaces internedName. When the name holds ':', it marks byText and stores the tag's own text. Otherwise it interns as before, and leaves name null when there is no dictionary or when the length exceeds INT32_MAX. Storing the raw text only works because something outlives the walk. On the compact-ASCII fast path the text points into the str object, which the step keeps. On the split path the text is in rawName's bytes, which presumably sit under keep like the namespace. I still need to confirm that resolveTag keeps rawName alive for the step's lifetime and doesn't only keep rawNs. The comment should say that the text must be kept.

tagMatches keeps the cheap address check first and only falls back to xmlStrEqual when byText is set, so ordinary names pay nothing extra. I considered always comparing by text, but that throws away the point of interning for the common case. I also considered asking the dictionary through xmlDictQLookup with split parts. That would intern new names, mutate a dictionary another thread may be reading, and still not help documents that lack a dictionary.

In positionPasses the node's own name is already a valid pointer. For a colon name I use node->name directly as the reference and never consult the dictionary. Siblings match by address or, when byText is set, by xmlStrEqual. This also means a colon name is never reported as an empty list just because xmlDictExists missed it. The existing guards stay in front: an empty name, "*", and "{"-leading names without a namespace still return -2. The namespace comparison stays as it is.

Tests should parse, in recover mode, a document with undefined-prefix elements such as <a:b/> repeated alongside normal elements. They should check that iter, find and findall with "a:b" and "{ns}a:b" return them, that a:b[2] picks the second one, and that the results equal the multi-tag matcher's. They should also confirm that plain names and "*" behave unchanged, and cover a document parsed without a dictionary.